When a change is made to the machine's system.reg, the file is read and the change is applied before the machine folder is locked. The lock and the check for a running Wine server only happen at write time. So the text being changed may not be what is on disk when the write happens, and a change can be worked out only to be refused afterwards. The read should happen under the same lock as the write. Separately, each registry file maps errno values to Windows status codes in its own way; they should all map them the same way.

Today Modify drops the readers' cached copy, fstats the opened root, and reads system.reg with ReadSystemFile. It then runs the caller's change and calls WriteBack. Only WriteBack builds a LockedDirectory on the root fd and locks it. It then runs the Locked hook, fstats the folder, and refuses with ERROR_SHARING_VIOLATION if WineServerRunningFor reports a server. After that it hashes the new text and calls ReplaceSystemFile. The read therefore happens outside the lock. Another writer can replace the file between the read and the lock. ReplaceSystemFile then has to catch that the file is no longer the one held, and the change is lost. Likewise, a running Wine server is only noticed after the change has been computed.

I want the lock held from before the read until after the write. I will split WriteBack into two parts. LockForWrite takes a LockedDirectory and does the locking, the Locked hook and the Wine server check. WriteLocked takes the locked directory fd and the held file, and does the hash comparison and the replacement. Modify creates the LockedDirectory first and calls LockForWrite. It then fstats and reads through directory.get(), so the owner and group for a new file come from the same descriptor. Finally it calls WriteLocked. A refusal now comes back before the change callback ever runs.

I could keep WriteBack whole and add a second lock around the read. That would mean locking the same folder twice, or passing a flag to say the lock is already held. Splitting into two functions keeps each one simple. Flush is the other caller, and it can chain them the same way: it locks, writes only on success, and still clears systemLoaded on any failure so the next use reads the file again. One thing needs a check. Modify no longer keeps a local shared_ptr to the OpenRoot alive; the temporary from machine::OpenedRoot() dies right after the LockedDirectory is built. I need to confirm that LockedDirectory duplicates the fd or otherwise keeps it valid. Otherwise I should keep the root in a local variable as before.

The second part is errno mapping. StatusOf maps EACCES, EPERM and EROFS to access denied, ENOMEM to not enough memory, and everything else to ERROR_CANTWRITE. OpenStatus has its own switch: ELOOP becomes ERROR_BAD_FILE_TYPE, because a link is never followed, and the default is ERROR_BADDB. The hive code has near copies of the same switch that differ on EROFS. I will use a shared StatusOfErrno helper that takes a fallback. StatusOf becomes a single call with ERROR_CANTWRITE, and OpenStatus keeps only its ELOOP special case ahead of the helper with ERROR_BADDB. The hive code also uses the helper, so EROFS will probably map to one code everywhere, likely ERROR_WRITE_PROTECT. Any errno that used to hit a default may now map differently, so the user-facing reason texts should be reviewed for each code the helper can return.

Edge cases: if the lock fails, the change is not applied and the cache has already been emptied. That is harmless, because readers simply read again. If the fstat after locking fails, StatusOf is still used. If the text is unchanged, nothing is written and the hash is kept, as today.

Tests should pin down several things. With a Wine server reported for the folder, Modify returns ERROR_SHARING_VIOLATION and the change callback is never called. A failure injected through g_writeHook at WriteStep::Locked stops Modify before any read. Flush still drops systemLoaded on a lock failure. Opening a symbolic link still gives ERROR_BAD_FILE_TYPE, and EACCES, ENOMEM and EROFS give the same codes from both the registry and hive paths.